The demo database leaves each object's Num_Variables counter out of step with the Variables it actually owns. Every other parent/child pair in the demo keeps its counter in line with its child rows, but variables are added without touching the owning object's count. Anything that trusts Num_Variables, such as a display or a generator, sees a wrong number. The full demo and the scaled demo should both keep Num_Variables equal to the real number of Variables rows for each object. The tests should hold variables to the same rule as every other counted table.

Right now SubProjectBuilder::AddVariable inserts a Variables row carrying the owner's Object_Index and nothing else. Other Add* methods pass a Counted description so the parent's counter is bumped along with the insert, but this one passes none. That is why the demo test's link table has nullptr as the counter for Objects → Variables, and why the loop in CountersAndParentKeysMatchTheRecords skips the counter check when l.counter is null. Variables was the one exception, and the test had been built around it rather than catching it.

The fix belongs in the builder, not in the test. AddVariable should build a Counted over Objects, Object_Index, owner.object, Num_Variables and pass it to Add, the same way the other adders probably do. I could have the demo recompute the counters at the end with a single update query. But then the builder would still write inconsistent rows whenever it is used outside the demo, and the way every other child table is handled suggests the counter should move with each insert. I still need to look at whether anything else writes Variables rows directly and would leave the counter behind.

In the tests, once every link has a counter, the null guard in the links loop is dead. I'll give Variables "Num_Variables" and drop the conditional so the counter check always runs. The scaled-demo test, ScaledDemoHasTheAskedNumberOfUniquelyNamedObjects, only checks Num_Methods against Methods. I'll make it loop over the pairs Num_Methods/Methods and Num_Variables/Variables, streaming the counter name so a failure says which counter drifted. That ties down both the full demo and the scaled build with its 14 objects. The existing check that every child's key matches a parent stays as it is.